When a progress store file turns out to be damaged, it is set aside and a fresh store is started. But closing the damaged file first folds its write-ahead log (-wal) back in, so the copy kept aside no longer matches what was on disk. A leftover log could also be taken up by the new store as its own. The damaged file and its log should be kept aside exactly as they were found.

Today OpenFile opens the database, runs the integrity check, and returns SQLITE_CORRUPT if the result is not "ok". The caller then closes the handle and sets the file aside. addRun does the same when a write reports damage: it calls sqlite3_close_v2 and then SetAside. By default, SQLite checkpoints the WAL into the main file on the last close and deletes the -wal. So the close itself writes to the damaged file and throws away its log before we ever move it. The test already relies on this behaviour for healthy files, since it asserts that no -wal is left after a normal close. I can't simply turn checkpointing off for good. Instead I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, while the file is still unproven. I clear it once the integrity check passes and before MigrateSchema, and I set it again in addRun just before closing a file found damaged. Early returns, such as the read-only case or a failed check, leave it set, which is harmless for a close that should write nothing.

I still need to check that SetAside moves the -wal next to the renamed file. Otherwise a new store at the old path would pick it up. The test adds a "header+log" case. It writes a 4096-byte junk log beside a file whose header is overwritten, and expects keptAside plus "-wal" to hold those exact bytes. The count of aside files has to match only *damaged*.sqlite, because the log now sits aside too.